Reading a registry value whose query keeps answering "more data" without a usable size, as Windows does for performance data, cannot be tested on any platform. Wine reports the needed size, so this path never runs. The buffer-growth behaviour should be testable directly.

Right now `WinRegistry::readValue` calls `platform::queryRegistryValue` directly inside its loop. It starts with a size of 256 and retries while the result is `kErrorMoreData`. Once the offered size reaches `kLargestValue`, it closes the key and gives up. Because the query is hard-wired, a test can only see what the real registry returns. Under Wine that is a well-defined size, so the Windows case (size undefined, left as offered, zero, or absurdly large) goes untested. I'll keep the existing four-argument `readValue` as a thin forwarder to a new overload that takes the query as a plain function pointer, declared with a `ValueQuery` alias in the header. A function pointer is enough here. A global hook or a virtual interface would add state or indirection for one test seam.

The test should pin three things. When no size is defined, the buffer doubles from 256 (256, 512, 1024, 2048, 4096 for 3000 bytes), whether the size comes back unchanged, as 0, or as more than 64 MiB. A reported size of 3000 is used at once. Data that never fits ends after the 64 MiB offer, on the nineteenth call, with the Get_UnknownError text naming the key and value. I still need to check that the growth code actually doubles in each of those cases and does not trust the returned size.